Rewriting a zip to add or remove its password goes wrong in two ways. Any failure met while reading an old entry's content is reported as a wrong password. That is false for WinZip AES and unencrypted entries, whose failures mean damaged data. For AES entries the user is asked again for a password that can never work. The second problem is split archives. When the file is only the last disk of a multi-part set, the rewrite silently drops the entries stored on the other disks. The rewrite should refuse split archives with a clear "unsupported" error. It should also refuse to start when a kept entry cannot be located, and it should report damaged data as damage.

Today both the password check and `rewrite_encrypted` turn any error from `reader->read` into `ArchiveError::wrong_password()`. That is right only for traditional ZipCrypto. Its one-byte check lets some wrong passwords through, and those then fail later in the data. A WinZip AES entry is opened only after its password verifier matches, so a later failure of the authentication code, the CRC or decompression means the data is damaged. The extraction side already makes this distinction in its `read_failure`. I'll move that classification into the zip layer as `zip::content_read_failure(entry, error)`. It returns WrongPassword for encrypted entries that are not AES and passes the reader's error through otherwise. Both rewrite paths will call it, so the rule lives in one place. `read_failure` keeps its own step of turning non-I/O errors into an I/O failure that names the entry.

The split-set problem comes from `rewrite_zip`. It opens whatever file it is given, but the central directory's offsets for entries on other disks mean nothing in this file. The end records already carry the disk fields: this disk's number, the directory's disk, entries on this disk against total entries, and, in ZIP64, the locator's disk and disk count. I'll record a `spans_disks` flag while finding the end records. I'll split that finding out from the validation in `read_end_records` so the check still works when the offsets are nonsense. Then `rewrite_zip` refuses with `ArchiveError::unsupported`, with wording that depends on whether the password is being added or removed. The `adding` flag has to move up so the message can use it. With ZIP64 the end record's fields may hold the 0xFFFF marker, so the ZIP64 values replace them rather than being combined. A zero disk count must still read as a single disk.

Separately, copying kept entries as they are never looks at their local headers. So before anything is written I'll call `zip.locate` on every kept index. A broken archive then fails up front instead of producing a partial output.

Tests should cover each disk field on its own, with and without ZIP64. They should include the marker and zero-disk-count cases and an error for input too short to hold an end record. A rewrite of an AES entry with corrupted data should report damage, not a wrong password.